The batch-to-stock test fixture depends on the real date. Vouchers are numbered after their business day, and the expected voucher names assume 12 December 2026. Run on any other day, the tests produce different numbers and fail. They should pass regardless of when they run.

The test class holds a TestDatabase, a StockFixture and a list of messages. Nothing in it fixes the business clock, so whatever the Tfrm_BatchToStock code reads as "today" comes from the real time of the run. Vouchers take their number from the business day, and the voucher names the tests expect refer to 12 December 2026. So the tests are tied to the calendar and break on any other day. The fix is to hold the clock still for the whole lifetime of the test object instead of rewriting the expected names to be computed from the current date, which would hide numbering mistakes.

I'll add a db::ServerClockPin member set to 12 December 2026 at 10:00, with a comment explaining why. It is declared before t and f. Members are built in declaration order, so the clock is pinned before the database and fixture exist and anything they stamp at setup sees the pinned day. Members are destroyed in reverse order, so the pin stays in place until after they are gone. Pinning to 10:00 keeps the time well away from a midnight rollover. I still need to check that ServerClockPin restores the clock when it is destroyed and that every voucher-numbering path reads the server clock rather than the system time.